The editor tests reach straight into LevelEditorWindow's internals. They call handlers such as mnuFileSave_Click and mnuFileSaveAs_Click, trigger member actions such as mnuLevelTestInGame and mnuFileSave, and read m_Level directly. Each time the window's layout or member names change, the save, full-disk and test-in-game tests break with it, even though the behaviour under test stays the same. The tests should drive the editor through a stable public surface: save and save-as calls, named actions, and the document's level. That way the window's internals can be restructured without rewriting the tests.

Today the save-and-test-in-game tests work with the editor window's members directly. They assert on the boolean that mnuFileSave_Click returns. They compare the file on disk against window->m_Level.Serialize(). They check the F5 shortcut on window->mnuLevelTestInGame and trigger it. The other editor tests go the same way, through canvasparts helpers and fields like picSelectedTile, optMode and mnuFileSaveAs. So the tests are tied to the exact names of menu members, to click handlers that happen to return a success flag, and to the level being a public field.

The root problem is that the window exposes no deliberate interface for tests. Whatever is public gets used, so the tests pin implementation details. I want the window to offer Save() and SaveAs(), which return whether the file was written, and Document().level(), which gives read access to the level. Anything UI-level should be reached by object name through a small driver: drive(window).action("testInGameAction"), canvas(), and similar. Test code then depends only on behaviour and on object names, and object names are cheap to keep stable.

One option is to keep the old members and just make them private with friend access for tests. That keeps the coupling and only hides it. Another is to use findChild everywhere inside the tests. That scatters magic strings and casts through every file. A single driver in editor/EditorDriver.h puts that lookup in one place. Save() keeps the boolean contract the assertions rely on, including the repeated-save cases where the second call must not prompt again.

Several edge cases have to behave exactly as they do now. In the "no start" case, a first Save() answered No must return false and leave the old bytes on disk. Answered Yes, it writes. After an invalid tile is set, the start warning must not be repeated, and the tile error must be reported instead. When a level is both too large and has no start, the questions are asked in order. Declining the second one leaves no file at all. The test-in-game action must still carry Qt::Key_F5 and still copy the serialized level into the game folder. If it cannot, it must show the copy progress dialog or the right error message. None of this should change. Only the way the tests reach it changes.

Other test files also need updating. The full-disk test, the read-only folder test and the main-window level-files tests trigger saveAction, saveAsAction and closeAction. They call SaveAs() and read Document().level(). The window tests need drive(window).previewButton(), canvas(), levelCanvas(), tileBox(i), tileLabel(i), modeButton(i), and widget<T>() for spriteBox, spriteLabel and toolPanel. The canvasPixel helper has to go. On the production side, the actions and widgets need matching object names. Save(), SaveAs() and Document() must exist. I should check that the menu wiring still calls the same save paths.

The tests should keep pinning exactly what they pinned before. That means the message counts and texts, the button sets, the file bytes matching Document().level().Serialize(), the file staying untouched after a declined save, the F5 shortcut, and the game folder being remembered through GameFolderSettings::Read(1). If these pass unchanged through the new surface, the refactor has kept the behaviour.